Our output-file locking goes wrong on two kinds of file system. Where flock answers EINVAL, the run does not treat that as "no locks here": it should warn once that its files are unguarded and go on, as it already does for ENOLCK, EOPNOTSUPP and ENOSYS. Where flock is a whole-file record lock owned by the process, as on the Linux NFS client, a run, and above all a rerun over its own existing files, should end with exit code 0 and no warning. The rl_breaker example test should prove all three file-system behaviours.

Today the rl_breaker locking test preloads one shim, WAKRO_NO_FLOCK_LIB, through a hand-built "/usr/bin/env LD_PRELOAD=..." command with its own ASAN_OPTIONS. It runs once with "-out u" and checks three things: the "Operation not supported" warning appears exactly once, u_01.out exists, and both lock files are gone. The library code decides "no locks" in no_locks_here, and that test leaves out EINVAL, so a file system that refuses locks that way probably fails the run.

NFS is the harder case. There a flock is a record lock of the process. Any close of a descriptor of the file drops it, and an exclusive lock needs a descriptor open for writing. open_file_itself now opens the file read-only first, so on NFS the lock on an existing file is probably what fails. That is exactly what a rerun in the same folder meets. The library side will open for writing and take the lock again after closes. The test has to cover that path, not only a fresh run.

I'll turn the single case into a loop over tuples of library, output name, number of runs and expected reason. The cases are EOPNOTSUPP ("u", one run), EINVAL ("v", one run) and the NFS shim ("n", three runs with an empty reason). Three runs make the second and third open files the first one wrote. Copying the block three times would hide what differs. I'll build the command with wakro_test::preloaded instead of repeating the env wrapper; the multirun CaseRuns test needs the same thing. An empty reason means no warning is expected, so "warned" compares against whether the reason is non-empty. The once-only check by find against rfind still holds when nothing matches, because both return npos. The output file check moves to `at + name + "_01.out"`, next to the lock-file checks under the same canonical folder. The assertion message carries name and run, so a failing rerun is easy to spot.

Elsewhere, the build has to provide the WAKRO_NO_FLOCK_EINVAL_LIB and WAKRO_NFS_FLOCK_LIB shims, and the support/preloaded.h helper has to exist. The tuple's brace list needs <tuple>. The test pins four things: EINVAL gets the same single warning with its own errno text; NFS runs and reruns end 0 without warning; the output exists after each run; no .inf.lock or _01.out.lock file is left behind.